Nothing warns the user before a change is applied to their code, yet applying a change saves the current file automatically. Users should get a warning telling them to take a project backup first. They should be able to decline it, and in the GUI they should be able to stop it from showing again.

Right now WindowPrompter::askDisclaimer builds a TDisclaimerform on the window thread, runs it, and returns accepted together with dontShowAgain, which counts only if the dialog was accepted. The Prompter interface has no way to ask about applying a change, so there is nothing for callers to use. I'll add askChangeWarning to Prompter and implement it in every prompter: the window one, CliPrompter and the test ScriptedPrompter. The new TWarningform lays out the same dialog as TDisclaimerform, with a different heading and text.

I won't copy the askDisclaimer lambda. The only thing that differs is the form type, so I'll make a private member template askWith<Form> and have both methods forward to it. That means each form must be constructible from the window and must provide exec() and dontShowAgain(). A rejected dialog still returns dontShowAgain as false even if the box is ticked. In tests, ScriptedPrompter should record "change warning" and return acceptChange and dontAskAgain, so whatever code calls it can be checked for both answers.